When a web client folder is a version-control checkout, reading it also picks up every file under .git, .svn or .hg. That repository metadata is not part of the client and only bloats and pollutes what gets loaded. The reader should skip those directories entirely.

Right now read_web_client_folder walks the folder with a recursive_directory_iterator and reads every regular file it reaches, whatever directory it sits in. A client folder that is a git, Subversion or Mercurial checkout therefore gets its objects, index and other bookkeeping read as if they were source files. Filtering the collected results afterwards would still walk and read all of that. Instead I check each entry's filename against .git, .svn and .hg. On a match I call disable_recursion_pending so the iterator never descends into it, and I continue past the entry.

Matching by filename also catches a plain file called .git, which is what a git worktree or submodule leaves behind. That file is bookkeeping too, so skipping it is right. Nested checkouts deeper in the tree get pruned the same way. A test should build a folder with a .git directory holding a file, a .git file, and an ordinary file, then assert that only the ordinary file comes back.